When a report window's refresh fails, the error goes straight to a message box the window builds itself, and the text is only the raw error. The failure should go through the menu's own message channel, so tests can capture it, and it should tell the user what happened and what to do next.

Today ReportWindow is built from only the definition and database path. In loadReport it connects ReportViewer::refreshFailed to a lambda that constructs DialogMessages(this) on the spot and shows the bare error under the report caption. frmMain already has a Messages pointer, either one it was handed or its own DialogMessages. Failed loads already go through it, but refresh failures bypass it. That leaves tests with a real modal box and no way to record what was said. I'll give the constructor a Messages& and store it as m_messages. A reference fits because frmMain owns the window and always has a messages object. The header only needs a forward declaration.

frmMain::openReport then passes *m_messages. The refresh message becomes fuller: it says the report could not be read again, gives the error, and says to refresh once the catalogue can be read. A test should use a recording Messages, make a refresh fail, and check the caption-titled text without any stray dialog appearing.